The horizontal "Trace" scroll bars in the O-scope and Spectrum windows redraw their whole groove every time the trace position moves. During stepping or playback this repainting is wasted work and can make the views feel sluggish. The groove should be drawn once and reused while only the handle moves.

Right now frmTime builds HS_ as a plain QScrollBar. It sets the range to 0..0, the accessible name "Trace", and the shared trace-bar key handling through views::UseTraceBarKeys, then connects valueChanged to HS_Change. Each value change repaints the bar through the normal style path, and that includes the groove, even though the groove only changes when the size or range changes. frmFFT_A sets up the same kind of bar, so both windows pay this cost.

I'd rather not subclass QScrollBar in each window. Instead I'll add a helper next to UseTraceBarKeys, in views/common/TraceBarGroove.h, and call views::UseCachedGroove(HS_) right after the key hookup in both constructors. This keeps the setup symmetric and reusable. The cache probably has to be dropped on resize, on range changes (including the initial 0..0 range) and on style or palette changes, and I still need to check that the helper handles those. A test should confirm that moving the value leaves the cached groove alone, that a resize or a range change rebuilds it, and that the key bindings and the valueChanged → HS_Change behaviour still work.